Timer-queue timers have no RAII owner the way icons, menus, windows and kernel handles do. Code that creates them must delete them by hand. If the owner is destroyed while a callback is still running, that callback can outlive the object it uses. I want an owning wrapper that cannot let that happen.

The header already builds owning types from the UniqueHandle template, parameterised on a handle type and a deleter function pointer. Examples are UniqueIcon with DestroyIcon and UniqueKernelHandle with CloseHandle. For deleters that need extra arguments or have a different signature, it puts a small noexcept wrapper in the detail namespace, as DeleteGdiObject does. DeleteTimerQueueTimer takes three arguments: the queue, the timer, and a completion event. So it can't be plugged in directly. It needs a detail wrapper that passes a null queue (the default timer queue) and INVALID_HANDLE_VALUE as the completion event.

Passing INVALID_HANDLE_VALUE is deliberate. It makes deletion block until any in-flight callback returns. A null event would return at once and leave a callback running against a destroyed owner. The cost is that destroying the wrapper from inside its own callback would probably deadlock. Also, a timer created on a non-default queue must not use this type. The places that create timers still need to be found and moved over. A test should destroy the wrapper while a callback is sleeping and check that destruction waits for the callback to finish.